The keyed record tables kept in a memory-mapped file (market, net flow, BS5 and TG) read and write each stored record by treating its raw bytes in the file as a record object. A record starts wherever the file layout puts it, so it can be misaligned, and access like that is not well-defined C++. It can misbehave on strict-alignment targets, under optimisation, or when alignment checking is on. Puts and gets should reach the file bytes in a well-defined way and behave exactly as they do now: same keys, same values, and the same stored fields kept on update.

Today every Put, Get, Find and GetCurrent in these tables takes the byte pointer returned by FindLocked or FindOrAddLocked and hands it to a small As helper. The helper reinterpret_casts it to MarketRecord, NetFlowRecord, BS5TableRecord or TGTableRecord, and the code then reads or writes fields through that pointer. The bytes are a slot in a mapped file. Nothing guarantees that a slot's offset suits the record's alignment, and no record object was ever created there. So every field access through that pointer depends on behaviour the language does not promise. The lock is held for the whole access, so concurrency is not the problem. The problem is the cast itself.

I want the file bytes handled only as bytes. For reads, I copy the slot into a local record with memcpy and work on that copy. For writes that change a stored record in place, I copy the slot out, set key, call Assign on the copy, and copy the whole thing back. The write path could instead memcpy only the fields that change at their offsets. But Assign is a member that decides for itself which fields it touches, so per-field copying would duplicate its logic here. Round-tripping the whole record keeps Assign as the single place that knows this. Any stored bytes Assign leaves alone, padding included, are written back unchanged, just as in-place assignment left them.

memcpy into a record is only meaningful if the record is plain data. I want a static_assert on std::is_trivially_copyable inside the copy-out helper, so a record type that gains a constructor, virtual, or owning member fails to build rather than silently breaking. I still need to check that all four record types pass this today. Assign being a member function is fine, but if any of the three that go through the copy-out helper has a user-provided copy operation, the assert will tell me.

KivMapTG::Put is the odd one. It currently assigns key and then record = record.record, which together probably cover the whole TGTableRecord. For that case I can skip the copy-out and copy the caller's record straight into the slot. That is equivalent as long as TGTableRecord has no other members. I need to confirm that. The one difference is that padding bytes in the slot now come from the caller's object instead of staying as they were, and I think nothing reads padding. The Get and Find paths keep their order: Get assigns from the stored copy, then takes the key, and Find takes the key first. GetCurrent still looks up current_.

Other points to keep in mind. Both slot lookups must still return at least sizeof(Record) bytes, which the old code already relied on, so nothing changes there. The null-return paths stay the same, returning 0 before any copy. Each operation now copies the record once or twice on the stack. These records are small and the work sits under a mutex that already serialises access, so I don't expect that to matter. No callers change, since the public signatures and return values stay the same.

A test should pin down the round trip for each table: put a record, get or find it by key, and compare every field. It should also check that a second Put of the same key through Assign keeps whatever stored fields Assign does not copy. Ideally it runs with alignment checking enabled and uses enough entries that some slots land at unaligned offsets, so a regression to pointer casting shows up as a sanitizer report rather than going unnoticed on x86.